The header comments on the frame class read awkwardly. The class comment puts several ideas into one long sentence, and the comment on onViewRemoved is vague about who calls it and when. Clearer wording would help readers understand the class's ownership and the removal contract.

The class comment calls the frame "the root of a view tree and the owner of one child window inside a window that the host provides". That stacks two ideas into one clause, and it is unclear which window the frame owns and which one the host owns. I want to split it. First, the frame is the top of the tree. Second, it owns one child window made inside the host's window. The rest of the paragraph, about turning messages into view calls, keeping the modal, focus and mouse-over roles, resizing, and accepting drops, stays as it is.

The onViewRemoved comment says it "forgets" the view and that "the container" calls it for every view that leaves the tree. I want to say it drops the view from the focus and mouse-over roles, and that containers call it whenever one of their views is taken out of the tree. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. I should still check that the container code really calls onViewRemoved on every removal path, so the new wording stays true.